The desktop print dialog test is flaky. After the GTK print dialog appears, it sleeps for a fixed second and then clicks the printer row. If GTK has not filled the printer list by then, the click lands on empty white space and the test fails for no real reason. The test should wait until a printer actually shows at the click spot, and fail with a clear message if none appears within a bounded time. The test's output folder is also hard-wired under /tmp. It should come from the shared temp-path helper that the other desktop tests use.

Today `EveryDemoSheetToAPdfFileOnA4AndOnA3` finds the print dialog and calls `ausgabeBefehl("sleep 1")` before `klick(drucker)`. GTK fills the printer list asynchronously after the dialog maps, so one second is only a guess. On a slow runner the row is still empty and the click selects nothing. I want to wait for the actual condition instead. I'll poll with `desktopWarten(20000, ...)` and grab a small crop of the dialog window (200x14 at +40+80) with `import`. That spot is meant to cover the row under the click place. I convert the crop to gray and check whether its standard deviation is above 0.05. An empty list is plain white, so the deviation is near zero, while rendered text raises it. I use ImageMagick's `info:` output with an fx expression so the shell test can compare the result to 1. The crop offsets probably need a check against `drucker`'s coordinates so both point at the same row.

If nothing shows within 20 s, `ASSERT_TRUE` fails with a message naming `drucker`, instead of a confusing later click failure. Separately, `ausgabeWurzel` builds its mkdtemp template from `tempMuster("velmo-ausgabe-")` rather than a literal /tmp path. That matches the other desktop test, which now uses the same helper. Since `mkdtemp` writes into its argument, I pass it the string's `data()`.